In the serial-link test suite, only some tests run inside a throwaway program folder. Each of those declares its own folder, and the OpenLine helper also carries one. Any test that forgets to do this, or that logs through some path nobody expected, writes RSErr.log into whatever folder happens to be current. That can leave stray files behind and let log contents leak from one test into another. Every test should run in its own fresh program folder with the shortened waits, so isolation no longer depends on each test remembering to set it up.

Right now TestSerial::init only calls SetWaitScale(kTestScale). A program folder exists only where a test makes one itself: logFile, the 9600-baud visit test, the data-driven end test, logLinesByteForByte, drainOnATalkingLine, the real-waits silence test and stopCommandOnVanishedDevice each declare a local TestProgramFolder. The OpenLine struct also holds one as its first member, so it is built before the ScriptedLine and SerialLink and destroyed after them. Everything else, such as replies, runs in whatever folder is current. If code under test calls WriteRsErrLog, RSErr.log lands there. That leaves litter and can make a later logFile-style check see entries it never wrote.

The fix is to make the folder per-test fixture state. QtTest calls init before each test function and cleanup after it, including each data row, so I'll keep a std::unique_ptr<TestProgramFolder> member, build it in init right after setting the wait scale, and reset it in cleanup. I use unique_ptr instead of a plain member because a plain member would live for the whole test object, which means one folder shared by every test. That is exactly the cross-test leakage I want to remove. With the fixture in place, the local TestProgramFolder declarations in the individual tests and in OpenLine become redundant. Keeping them would nest a second folder inside the fixture's, which is confusing, so I'll delete them. The real-waits test still overrides the scale with SetWaitScale(1.0) after init runs, so that behaviour stays the same. I'll update init's comment to say both things it now guarantees.

The ordering needs care. Before, OpenLine's folder outlived its link, and the destructor's CloseComPort ran while the folder still existed. Now OpenLine and the Meter objects are locals of the test body, so they are destroyed before cleanup resets the folder. Any log writes during teardown still go into the test's folder. I should check whether TestProgramFolder changes the process's current directory or an application path in a way that doesn't nest cleanly, since the tests used to create one each and now create one per test via init. The behaviour should be the same, but it's worth a look. If a test fails with QVERIFY and returns early, cleanup still runs, so no folder outlives its test.

For verification, the existing logFile and logLinesByteForByte tests already compare exact log contents. They should pass unchanged, and now they run against a guaranteed-fresh folder. It would also be worth confirming that a test which never sets up a folder, like replies, leaves no RSErr.log in the working directory.